A termination signal such as SIGTERM does not reliably end the program. It is handled while the splash is showing or the main window is running. It is lost while the main window is being created, and it does not close an open modal box. The program should end cleanly with exit status 0 at any stage.

Today each stage gets its own connection to `TerminationSignals::requested`. The splash's connection uses `&splash` as context, so it disappears when the splash is destroyed. The window's connection to `QWidget::close` is only made after `window.Create()` returns. A request that arrives during `Create()` is therefore dropped. `Create()` probably may put up a modal notice through `QtNotices`. Even once the window is running, closing it does not close a modal box that is already open, so the box's nested loop keeps the program alive. I want one connection, made before the splash, that sets `ended`, closes `QApplication::activeModalWidget()` if there is one, and closes whatever stage is current.

The current stage is tracked through a `stage` pointer instead of more per-stage connections, which would leave the same gaps between stages. I reset `stage` to nullptr when the splash goes out of scope, so the handler never touches a destroyed widget. After `Create()` I also check `ended`, so a request that arrived during creation returns 0 instead of showing the window. A test should pin down that a request raised while a modal box is open during creation ends the program with 0.